When files are added from the command line, Ctrl+C, SIGTERM or SIGHUP have no effect until every given file and folder has been probed. A large folder or a slow decode keeps the program running long after the user asked it to stop. Adding should stop at once, even partway through decoding a file. Whatever was added before the stop should stay in the list in its original order. Nothing after the stop should be added or reported as a failure.

Right now AddImageFiles probes every path through RunOrdered. Each probe calls ProbeImageSize(path), and the delivery step then adds the image to the list or reports a failure in path order. AddAllFilesInDir passes a folder listing to it. Nothing in this chain can be interrupted, so the command-line AddPaths loop cannot act on a stop request until the whole batch is done.

I'll add an optional stopRequested callable to both functions and have them return bool, true when they run to completion. Inside, the callable goes down to ProbeImageSize, which checks it before decoding and hands it to the JPEG reader so a long decode can give up partway. RunOrdered gets a continue predicate, the negation of stopRequested, with an empty function meaning keep going. That way delivery stops between files too. I'm relying on RunOrdered's return value to report whether it finished, so that needs a check.

One edge case matters most. A probe cut short by a stop comes back as a refusal, so it must never reach onFailure. Only files delivered before the stop may be added or reported. Existing callers that leave the argument out should probably still work through defaults in the header, which I need to confirm.

A test should interrupt a large batch of JPEGs, some of them broken, in two ways: between deliveries, and while workers are still decoding. In both cases it should assert a false return and that the added and failed paths are exactly the delivered prefix, in order.